The local variable that holds the report component in the report-preparing command is still called frReport1. That name describes nothing about what the object is for. The main window and the catalogue window test use the same generic name for their report variables. I want the C++ locals to say what they hold: the recipe sheet being prepared. The component's object name must not change, because the report template and the test lookups find the report by that name. No behaviour should change. Page counts, output files and messages must stay exactly as they are today.

In prepareReportFile, a report::TfrReport is created as a child of the form. Its object name is set to "frReport1" and progress display is turned off. The function then reads either a report form or a stream. When the full sheet is requested, it installs an OnGetValue hook that supplies ProgramFolder. It may attach a named dataset, and it sets doublePass when twoPass is true. After PrepareReport runs, it writes emfPages to the output file and stores the page count. All of this goes through a local named frReport1, which is the component's default designer name and tells the reader nothing.

The fix is to rename the local to sheet throughout the function. The setObjectName call keeps QStringLiteral("frReport1"). Other code finds this report through findChild under that string, and the stored template probably refers to it too, so changing the object name would break lookups. This is why only the C++ variable gets renamed. The lambda attached to OnGetValue captures nothing, so renaming cannot affect it. The local variable named dataset, used for the --dataset lookup, does not clash with sheet. There are no edge cases beyond making sure every use is covered: setObjectName, ShowProgress, OnGetValue, readReportForm, loadFromStream, Dataset, doublePass, PrepareReport and both emfPages calls. A missed use would simply fail to compile.

The same rename goes into TFrmMain's constructor, where the variable is called sheetReport. There the lambda capture for ShowReport has to follow the new name. The catalogue window test gets the same rename while still calling findChild with "frReport1". While editing the test, I also sort the readable_message.h include into order. The existing test, which prepares the report and checks that the dish name appears in the page memo, already pins down that behaviour is unchanged. No new test is needed.